When a database user of another program, such as the revenue system, changes the followed tables (SICIL, ISACMA, TATIL) but has no rights on the kept tables, the statement fails. The triggers that copy changes into the kept tables seem to write with the caller's rights. That user should be able to update and delete in the followed tables, with the kept tables still kept correctly, while still being unable to read or change the kept tables directly. Other programs share this database, so our bookkeeping must not break their work or force us to widen their rights.

The triggers on the followed tables write into the kept tables (SICILKOPUK, TATILKOPUK, the holder-numbers table and the others listed by db::keptTables()). In our own tests the connection is the owner, and the kept tables probably still carry whatever default rights PUBLIC has. So a trigger's write has always succeeded. Once PUBLIC loses everything on the kept tables and a separate user like GELIR has only SELECT, INSERT, UPDATE and DELETE on SICIL, ISACMA and TATIL, the trigger's insert into a kept table is most likely checked against that user's rights and refused. The user's own statement then fails with it.

The obvious shortcuts are to grant the kept tables to PUBLIC, or to each outside user. Both defeat the point, because those users could then read or tamper with our copies. Instead, each trigger should get rights of its own on the kept table it writes, probably through a grant made to the trigger itself. Then the outside user's rights stay exactly as the other program set them. This means the code that installs the triggers has to issue these grants for every kept table. That also needs to happen when triggers are recreated, which I still need to check.

The test should set this up realistically. It revokes everything on every kept table from PUBLIC, grants GELIR only the followed tables, and confirms GELIR gets a DbError reading SICILKOPUK. Then, as GELIR, it updates a licence's SINIF, deletes holder 102 and deletes licence 2, which has a TATIL row pointing at it. Afterwards the kept licences must match the live ones, the kept holder numbers must be exactly {102}, and TATILKOPUK must hold the TNO=1 row. Together these cover the update path, both delete paths, and a delete that cascades into a dependent kept table.